The workspace has no way to show a one-button message box whose text is formatted. Plug-in loading is coming to the workspace, and its notices need formatted text, such as emphasis or line breaks, with a custom button label. They also need to be recordable in tests like the other prompts.

Today Prompts::showMessage builds a QMessageBox with plain text and one button, where an empty button text means the standard OK button. QMessageBox guesses the text format by default, so I cannot count on markup rendering, and I cannot count on an outside value with angle brackets staying literal. I am adding a separate virtual, showRichMessage, which sets Qt::RichText explicitly and adds the given button with AcceptRole. I am not adding a flag to showMessage, because that would change every existing caller's path. The header comment puts escaping every outside value on the caller. Here the button text is required rather than defaulted.

The test double's override records the message in the same messages list as showMessage. It keeps the button texts in order in a separate messageButtons list. A test should check that the caption, rich text and button text reach those lists. The workspace now creates a PluginLoader, loads from settings last, and deletes it before the views. Probably that is where this prompt gets used, so the loader code still needs a look.